The bit-stream tests carry small helpers that duplicate each other. One helper encodes a channel tick and returns its bytes. Another runs the same encoding again before counting bits. A third wraps an OrderPass around an initializer list, which the type's own brace initialization already covers. The tests should read more directly: one place that encodes a tick, used both for byte comparisons and for bit counting, and passes written inline. Test behaviour and the expected values must stay exactly the same. This is part of a general tidying of the test suite, so that each test states what it checks with less scaffolding.

Right now `encode` builds a BitWriter, calls `encodeChannelTick`, and returns `bits.bytes()`. `bitCount` repeats those two lines itself, because it needs the writer and not only the bytes. It appends a marker bit with `bits.put(true)` and then finds the marker's position in the final byte to learn how many bits the tick used. So the encoding step is written twice, and `encode` throws away exactly the thing `bitCount` needs.

The simplest way to unify them is for the helper to return the BitWriter itself. I'll name it `encoded`. `bitCount` starts from `encoded(channel, previous, current)` and puts its marker on that copy. The byte comparisons call `.bytes()` on the result. The opposite direction, having `bitCount` rebuild a writer from bytes, can't work: the bytes alone lose the exact bit length, and that length is the whole point of the marker trick. Returning by value is fine here. BitWriter is a local that gets moved or elided, and `bitCount` then mutates its own copy, so nothing is shared between calls.

The expected byte vectors and bit counts stay as they are. The pulse-1 case still expects three bytes and 20 bits from no previous fields, and 3 bits when unchanged. The triangle case still expects its two bytes, 3 bits for on-to-on and on-to-off, and a single zero byte for on-to-off. Only the call form changes, from `encode(...)` to `encoded(...).bytes()`. If any of these numbers move, the helper has changed behaviour and I've made a mistake.

`passOf` only forwards an initializer_list to the OrderPass constructor. Writing `OrderPass{a, a}` at each call site says the same thing without the extra name. One edge case needs care: `OrderPass{a}` must still mean a one-tick pass. If OrderPass is a vector-like type of TickFields, brace initialization with one element picks the initializer_list constructor, which is what I want. But if TickFields were implicitly convertible to some size or count type, it could pick another constructor. The test's "one tick fewer" assertion catches that directly: channel 0's order list must still come out as 0, 0, 0, 1, and its pool size must still be 2.

No production code changes. `encodeChannelTick`, `commitPass`, `SongStreams` and BitWriter keep their interfaces. The rest of the file uses `bitCount` with the same signature, so those tests need no edits. The test in `EveryPatternStartsFromNoPreviousValues` that builds an expected BitWriter by hand is untouched. I'll leave it as it is rather than fold it into `encoded`, since it spells out expected bits on purpose.

The check is that every existing test passes unchanged with the same literals, which is the whole claim of a pure refactor. The other test files are getting similar tidying in parallel, merging repeated setup into shared helpers, and I'll keep this file's style in line with that. I won't add new assertions here, because the goal is the same coverage with less scaffolding.